Two delivery tests check the same property in two different ways. The property is that records from several producers all arrive, and that each producer's records arrive in the order it sent them. One test parses the producer and index out of each record. The other compares each record against a rebuilt string and separately checks the total size. Because the checks diverge, a fix to one can miss the other, and they may report failures differently. I want both tests to verify per-producer order and completeness the same way. The held test should still check that its leading "held" record comes first.

The test for synchronous records from many threads splits each message at the first space. The number before it is the thread and the number after it is the index, and the index must equal next[thread]. It then expects every counter to reach perThread. The held-record test does something similar by hand. It asserts the total is 1 + producers * perProducer, expects "held" first, and for every later message parses the producer with stoi. It then compares the whole text against a rebuilt "producer index" string. It never checks the final counters. The size assertion stands in for that check.

I'll pull the first test's loop into a helper in the anonymous namespace. It takes the messages, the producer count and the per-producer count, and both tests call it. In the held test I copy the messages into a mutable vector and assert it isn't empty before touching front(). I keep the "held" check, erase that first entry, and pass the rest to the helper. The final counter comparison replaces the size check. A missing or duplicated record from any producer still fails, and it now shows up as an out-of-order record or a specific counter value rather than a bare size mismatch. One thing is lost: the old exact-string comparison would also catch extra text after the index. That's acceptable for these tests.

There is one edge case. If the log wrongly holds something other than "held" first, the EXPECT fails but the test goes on, and that entry is erased anyway. It's fine either way. Inside the helper, ASSERT_EQ in a void function just returns early on failure, which is correct. The overlap check on held stays as it is. No other code needs to change.